When a page's refresh-idle notification arrives late, after a newer sequence such as a system-page query has already started, the engine ends that newer sequence by mistake. The late notification should be ignored, so the running sequence carries on to its own completion and refresh.

Today OnPageRefreshed calls EndSequence unconditionally and then Finish. It assumes the refresh it hears about belongs to the current sequence. But a page (for example the Adjust page) can report idle after a new sequence has been started through HandleMessage with kStartQuery. The stale notification then resets kind_, step_ and wait_, and the new query is abandoned halfway. The engine needs to know whether the current sequence has actually posted its completion message. Only then is a refresh-idle the receiver's acknowledgement of it.

I'll track this with a flag in the engine. Complete sets it, and StartSequence and EndSequence clear it. OnPageRefreshed ends the sequence only when the flag is set. Finish still runs as before. Comparing call numbers like sequenceCall_ seems more fragile than a plain "completion posted" bit. The header comment on OnPageRefreshed should explain this. The test should connect, start a system-page query, feed a late refresh, and check that Kind() is still kSystemPage. After running, it should check that exactly one kRefreshPage was posted and the sequence is no longer active.